On the General Conditions page, the polymer and the two solvents can only be described by typing their property values by hand. Users want to pick a known material from a library and have those fields filled in. The picker must sit in the natural tab order of the page, so keyboard users reach it beside the fields it fills.

The tabOrder test for the "General Cond." row, page 3, fixes the exact focus sequence as a list of edit names. That list runs Edit201 through Edit208, then Edit211–213, Edit221, Edit223, Edit227, Edit228, Edit231, Edit233, Edit237, Edit238 and Edit241. The new material pickers for the polymer, solvent 1 and solvent 2 will be focusable widgets on this page. The test would fail unless they appear in the list, or else they would be left out of keyboard navigation. I place each picker right before the first field of its group: MaterialPicker_Polymer before Edit221, MaterialPicker_Solvent1 before Edit231, and MaterialPicker_Solvent2 before Edit241. Focus then lands on the picker before the values it fills.

The form itself needs its tab chain set to match, and the object names must match exactly. I should check that in the page setup. The test then pins both the presence and the position of each picker.